When a label is checked or verified before printing, in the window or in the batch tool, problems in the template's own layout are not reported. Only per-item problems are, so such a label can print without a warning. Messages shown in the error box, on stderr or as check lines can also carry characters that garble the display. Both paths should report layout problems and show messages in readable form.

Today RzBitBtn3Click in Tf_barcode builds the problem list from either checkAndVerifyLabels or checkLabels, depending on verifyBeforePrinting. It then hands the list to printAnyway and, if the user declines, jumps back to the first problem's row. Nothing in that list covers how the report's objects are placed. The batch tool has the same two calls. I want one helper in core, withGeometryProblems(report, problems), that adds the template's geometry problems to whichever list was produced. Wrapping the existing calls keeps the verify/check choice untouched and lets the window and tagpress-batch share one implementation rather than each growing its own loop. One edge case needs a look: the window uses problems.front().row - 1 as the row to return to. I have to see what row a geometry problem carries and where the helper puts those entries, so that this index stays sensible.

For display, showError passes the message through platform::printableText before errorBoxText. The batch tool does the same in say() and for each problemLine it prints. The same batch change also stops the generic "no page" message when the layout failed with status kRunFailed and no error text, since its errors were already reported. Tests should pin down that a template with a geometry fault yields a problem in both check and verify modes, and that control characters in a message come out printable.